Sensitivity (ranging) analysis returns nothing for a continuous linear model whose constraint matrix has no entries. Examples are a model with only variable bounds, or one whose rows are empty. The solver refuses to range such a model, so users get no cost ranges and no row ranges even though the answer is simple and well defined. Ranging results should be produced for these degenerate models just as for ordinary LPs. Otherwise code that asks for sensitivity data breaks or has to special-case trivial models.

Today `read_highs_ranging` returns null for integer models and for models with a non-empty Hessian. For everything else it calls `getRanging` on the HiGHS object and returns null if HiGHS refused. HiGHS refuses when the matrix has no entry, so a model with an empty `a_value` ends up with no ranging at all. The fix is not to ask HiGHS in that case and to build the `RawRanging` myself. With no matrix the answer is easy to state. I check `a_value.empty()` before the call, rather than calling and then recovering from `highs_refused`. That keeps the refusal path meaning a real failure, and it avoids a solver call whose outcome I already know.

Without coupling, every column is independent. A fixed column (lower equals upper) tolerates any cost, so its range is minus to plus infinity. Otherwise I decide which bound the column rests on. If it sits at the lower bound, its cost can rise without limit. It can fall to 0 when that bound is finite. When the lower bound is infinite, the column is presumably free at zero cost, so the current cost is the limit. The upper-bound case is the mirror image.

`x` comes from the solution and may not match a bound exactly. So I test for exact equality first and then fall back to whichever bound is nearer. A free column at 0 with both bounds infinite compares infinity with infinity and takes the lower branch, which yields cost_dn equal to its cost. I cap the loop at both `num_cols` and `x.size()` so a short solution vector cannot overrun.

Every row is basic with activity 0. The row bounds and `row_origin` pass through from the compiled model. A row with no entries only makes sense as 0 within its bounds, so I set both `bound_dn` and `bound_up` to `row_lower`; the comment notes that an equality row 0 == b ranges over b alone. I still need to check that the consumers of `RawRanging` accept this. `col_dual` and `col_cost` come straight from the solution and the model. Tests should cover a bounds-only model with columns at the lower bound, the upper bound, fixed and free, in both minimize and maximize. They should also cover a model that has empty rows, and confirm that MIP and QP models still return null.